When sessions start closing, they still count toward the connection limit. A crowd of peers reconnecting while old sessions drain can then be refused even though nothing is really open. Closing sessions should stop counting against the limit from the moment they begin to close.

Today close_soon and close_after_drain each set closing_ and call leave_handshake_wait. The server's limit check compares the raw session list size against the limit, so a session that is draining or waiting for its short close timeout still takes a slot. The server already keeps a count of handshake waiters, and I'll add a second counter for closing sessions in the same style. The header gets one helper, mark_closing, used by both close paths. It sets the flag, leaves the handshake wait, and bumps the server's closing count exactly once.

The once-only part matters. close_after_drain can fall through into close_soon, and close_soon can probably be reached again through deadlines. A counted_closing_ flag guards against counting the same session twice. The destructor must decrement only if the flag was set, so the server count never goes wrong. A test should show that a session which closes twice frees exactly one slot. It should also show that a newcomer is admitted while a full set of sessions is still draining.